The console's built-in simulator can only be set up from defaults plus --sim-* options. If I have a fitted twin of a real pendulum (the twin.json that precessa-report writes), I have to copy each of its values onto the command line by hand. I want the console to start the simulated pendulum as such a twin, given by file, and still let me override any single value with the usual --sim-* option so I can try a cure. I also want to set the simulated swing's starting direction, which I cannot do today. Both should be refused unless --simulate is given.

Right now the console option parser copies each --sim-* value into a TConsoleOptions field through SimOption, and it records the last one in SimSetting so that "--X needs --simulate" can name it. Nothing records which of the sim values the user actually typed. Once a twin supplies a whole set of values, though, the code that loads the twin has to know which fields to leave alone. Comparing each field against its default does not work, because a user may deliberately give the default value as an override. So I'll have the shared SimOption lambda push its name onto a new SimGiven list. That covers every --sim-* option in one place, and the loader can then look names up in that list.

The --twin row only stores the file path and sets SimSetting, so the existing "needs --simulate" check covers it with no extra work. An empty value fails with its own message. Reading the file and resolving the tick belong where the simulator starts, not in the parser. Because of that, the parser tests stay purely syntactic and do not need a real file. I also need a --sim-azimuth option, from -360 to 360, stored in a new SimAzimuthDeg field, because a twin carries azimuth_deg and the override has to exist for it.

The tests should check several things. --twin stores the path. SimGiven lists the given names in command-line order, here "sim-ring-time" then "sim-azimuth", and it is empty for a bare --simulate. The azimuth value is parsed. And "--twin twin.json" without --simulate fails with "--twin needs --simulate".